USB radio sticks that have no sound card of their own (dsbr100, mr800, ma901) are wired to a sound card's line-in, which is named by "Audio input". Today their sound is always played as samples, even though the user already hears the radio through that cable. For these sticks, playing the line-in should follow "Play through", the same as it does for port cards.

Right now PlaysSamples returns true for any V4L2 or SDR adapter that has samples, and for any other adapter only when playThrough is set. FeedAbilities holds just rds and samples, so a V4L2 stick whose samples come from a cabled line-in looks the same as a stick with its own capture device. That cabled stick ends up played twice. The fix is to give FeedAbilities a lineIn flag. V4L2FeedAbilities sets it when the device is not simulated, "Audio input" is set, and FindStickCaptureDevice finds nothing. LineInFeedAbilities sets it whenever it has samples. PlaysSamples then plays samples only when they are not a line-in or when playThrough is on. Port cards still count as a line-in whatever the flag says, so they keep their old behaviour. I'm deciding this from the abilities and not by matching adapter types, because the adapter alone can't tell a dsbr100 apart from a stick that has its own sound card.

The existing table test needs a lineIn column. The new rows should cover a V4L2 stick on line-in: not played without play-through, played with it. Port-card rows, the SDR row and the no-samples rows must keep giving the same results as before.